In the grid's title row you cannot resize a data column by dragging its right edge with the mouse. The pointer does not show a sizing cursor there, and a press on a title cannot tell a sizing press apart from a press meant to select or sort the column. Column widths should be adjustable from the title row by dragging the boundary between titles, as users of such grids expect.

Today the layout class can say where a column starts and where the shown columns end, but it cannot say which shown column sits under a given x, or which column's right boundary a pointer is near. The widget's cursor and press logic need both. I am giving the layout three queries. The first finds the column at x: it skips the indicator column and hidden zero-width columns, and it stops at the viewport's right edge. The second finds the last column shown, even if only partly. The third finds the sizing column. It works only in the title row and right of the indicator column. The zone runs from kSizingZoneLeft pixels left of a column's boundary to kSizingZoneRight pixels right of it. Because the loop keeps scanning, where two zones overlap the rightmost column wins. That lets a narrow column next to a wide one still be grabbed.

The widget then has to prefer the sizing cursor over the column-select cursor. Press, move, release and double-click need to route through the title gestures. Tests should check the edge cases: hidden columns, the boundary right at the zone limits, overlapping zones, a point at y equal to titleHeight_ (which should be outside), and horizontal scrolling through leftCol_.